The test that digests each profile's run log still relies on std::regex to strip what varies between runs: the clock stamps, the date of the run and the byte counts printed after the output file names. The standard regex engine is heavy to compile, slow on a whole HTML log and behaves differently across standard libraries, which is not what a fixture that only masks three fixed patterns should depend on. I want that masking done without <regex>. Every digest already recorded in the table must stay exactly as it is.

Right now RunDigest reads help/log.html into a string and calls std::regex_replace three times. The first call deletes any "NN::NN::NN " clock stamp. The second turns a "[A-Z][a-z]+day, Month N, YYYY" date into "DATE". The third drops the " (bytes)" that follows a "_QRV…" file name and keeps the name. After that the run directory is replaced with "$RUN" and the log is hashed with Fnv1a. The hash only stays stable if this masking is stable, and three regexes run over a full log is probably the costliest and least portable part of the check.

I'll replace the three passes with one left-to-right scan that copies the log into a new string and skips or rewrites the same three shapes as it goes. A small helper, Digits(s, at, n), checks a run of decimal digits with a bounds test, so no compare call starts past the end of the string. I'll check that ordering carefully. The clock check tests two digits, "::", two digits, "::", two digits and a space, and each compare is reached only after the earlier Digits call has shown the string is long enough. When all of that matches it skips 11 characters.

For the date I'd rather not generalise "[A-Z][a-z]+day". I'll match the seven weekday names literally, then look for the next ", " and require four digits after it. The catch is that find can run far past the date if the month part has no comma. In a log of this kind that is probably harmless, but it is looser than the regex. The year is also now fixed at four digits, where the regex took any count. For the byte counts, tracking the file name's extension gets awkward in a single scan. Instead I'll strip a " (digits)" only when the output built so far holds "_QRV" with no newline after its last occurrence, so the file name sits on the current line. That is broader than the regex: a later parenthesised number on the same line would be dropped too. I'll need to check the log format to confirm that doesn't happen.

Apart from swapping <regex> for <cstring>, which strlen needs, and calling the new function where the three regex_replace calls were, nothing else in RunDigest changes. The "$RUN" substitution and the hashing stay where they are. I'll keep the comment that explains what gets masked, next to the new function.

The test for this is the existing digest table. Every profile and thread count has to produce the same log hash as before. If the new scan differs from the regexes on any real log, a recorded entry will mismatch, and that would show the normalisation moved rather than the program's behaviour.